Undo and redo do not bring back a design's netlist link. When I load a revised netlist and then undo, the components, nets, library cache, board and planes return to their earlier state. The document still says it is linked to the newer netlist file with the newer time stamp, though. The design then claims to match a netlist whose changes it no longer holds, and later netlist checks go by that wrong link. The link and its time stamp should follow undo and redo in step with the rest of the design. The undo test should cover this.

An undo snapshot today holds the component and net collections and what they depend on: the "Cache" shape library, the board outline and size, the planes and the mirrored-view flag. That way a restore never leaves indexes pointing into a library that no longer matches. The document's netlist link, m_strNetlistPath, and its time stamp, m_timeNetlist, are not in it. A netlist load changes both the components and the link, so an undo puts back the old parts but keeps the new link. The design then says it is up to date with a netlist it no longer reflects.

I see two ways to fix it. I could have the netlist import save and restore the link itself, or I could make the link part of the snapshot. I am choosing the snapshot, so CUndo gets a string path and an int64 time beside m_bMirrorView. A load that worked then becomes one undo step with its link included, and every other restore path gets this for free. The save and restore code in the document needs to copy the two fields both ways. I also need to check that whatever writes undo steps to disk or compares them takes the new members into account. The import side probably changes with this too. A failed build should leave the design, its link and its undo steps untouched, which is handled apart from this test file.

In the existing RestoreBringsBackWhatTheCollectionsDependOn test, I set a path and a time of 1000 before SaveUndo. After the board-wide changes I set a different path and a time of 2000. The new path has a space and dots in it, "amp rev.b.net", so that any trimming or extension handling would show. The test then checks that Undo restores the first pair and Redo restores the second pair, next to the existing checks on shapes, planes, the mirror flag and the picked component.